Which category each wallpaper list belongs to is currently worked out inside the main window's layout code. That code keeps the 4K and HD list-name tables, maps a list name to its category string, and hands out the raw tables. The event bindings and the tests must depend on the layout code to learn what a list means. They also repeat the two tab-strip names as bare literals. I want that knowledge to live in one shared place below the app layer, with the same names and order it has today. The layout would then only describe the windows.

Today the design file holds three parallel arrays of `kPagesPerView` entries. `kPages4K` holds list names such as "最新4K", `kPagesHd` holds names such as "最新壁纸", and `kSubjects` holds the bare subjects. `Tabs` takes a strip name and one of the page arrays, and builds one `IcoListbox` per page, captioned with the subject. `Main` passes the literals "静态4K" and "静态壁纸" with the matching array. Below `DesignOf`, `CategoryOfList` scans both arrays and returns "4K" plus the subject or "K" plus the subject, or an empty string. `PagesOf4K` and `PagesOfHd` expose the raw pointers.

The trouble is that category meaning is buried in a file whose job is geometry and captions. The event bindings call `CategoryOfList` from here. They also compare the page-changed control name against the same two strip literals by hand. Anything outside the UI that wants to know what a list means has to pull in window designs. The window registry is moving into the core layer for the same reason. `WindowKind`, `RememberWindow`, `ControlOf` and `Ui` become `core::` names, so `DesignOf` has to take `core::WindowKind`.

I will move the table into a core categories header. It will hold the two strip names, the page count per strip, a way to get a strip's list names in page order, and a `CategoryOfList` that returns a pointer to a category record. The pointer is null for names it does not know. The design file then builds each strip from its strip name alone, and the list names come from core. One alternative keeps the arrays here and leaves the accessors public so core can read them back. That points the dependency the wrong way, so I drop the two accessors and the local `CategoryOfList` entirely. I keep `kSubjects` here, now sized by the core page count. The subjects are tab captions, which is display text and belongs with the layout. A comment should say they are in page order on both strips.

Order is the edge to watch. The captions are indexed by page position, and the list names now come from a separate table. Both must stay in the same order, or a tab will show the wrong subject over a list. The core lookup must also produce exactly the strings the old function did, "4K…" and "K…". Detail requests are keyed on those strings, so a change there would silently break them. The empty-string check in the bindings becomes a null check, with `->name` passed on. The `sys/text.h` include probably served nothing here once the tables go, so I swap it for the categories header.

Other code has to follow. The event bindings compare against the core strip names and call the core lookup. The shell and the tests use `core::` for the registry and window kinds. The design header's `DesignOf` signature changes, and the declarations of the removed functions go with it. Callers of `PagesOf4K`/`PagesOfHd` still need a search.

Tests should check that each main-window strip still has the same control name and page count. Each page should keep the same list name and subject caption in the same order. `CategoryOfList` should map every list name of both strips to the same category string as before, and return null for a strip name or an unrelated control. A page-changed event on either strip should still reach `SelectCategoryTab`.